The polling helper that waits for a condition in the visual tests is copied into more than one test fixture, including the showcase and Wine tests, so each copy can drift apart. The tests should share one helper for waiting on the screen.

ShowcaseShow carries its own WaitFor template. It polls a check every 50ms until the check holds or a timeout runs out, and the timeout defaults to 30s. WineShow has the same loop, except its timeout has no default. Both are protected members of their fixtures. Frames arrive continuously, so polling the captured screen is the right way to wait. The trouble is only the duplication. I'll put one free WaitFor template in the shared test header, right before ShowcaseWindow, with the 30s default. Then I'll delete the fixture copies. I prefer this to making it a member of ShowcaseWindow because WineShow is a TestWithParam and doesn't derive from that base.

Existing calls inside ShowcaseShow should still resolve to the free function without any edits. WineShow callers already pass a timeout explicitly, so they keep working. That free function needs the chrono literals and thread headers visible where it lives, and I still need to confirm those includes are there. No new test is needed. The existing showcase and Wine tests, run against the shared helper, pin down the behaviour.